When a second start finds the program folder's Data folder locked by a window belonging to another user, it should say so and name that user, instead of trying to hand its file to a window it cannot reach. To do that, the program needs to know who owns a file or folder.

The file-access helpers on POSIX, such as markedReadOnly, only answer yes/no questions through stat and access. Nothing says who a file belongs to. The new main flow needs a name to print for the holder of the program folder lock. The POSIX lock code is probably where that name gets filled in, likely from the owner of the lock file, so that code still needs a look. I am adding ownerName next to the other helpers. The header promises a login name, a numeric uid where the system knows no name, and an empty string for anything missing. The Windows version gives DOMAIN\name.

I call lstat rather than stat, so a symlink reports its own owner and is not followed. For the lookup I use getpwuid_r with a 16384-byte buffer rather than getpwuid, which returns static storage. If the call fails or finds no entry, including when the buffer is too small or the name is empty, I fall back to std::to_string of st_uid rather than returning nothing. That keeps "missing" and "unnamed" distinguishable. A test should pin down three things: a file just created returns the current user's name, a nonexistent path returns an empty string, and a folder works as well as a file.